A pick search returns one text view per find, pointing into the snapshot, so every find costs a pointer plus a length. Searches over many rows, especially with repeated terms, hold far more memory than needed, and building the list touches each found row's record. Finds should be much cheaper to hold, while the rows shown and their order stay exactly the same.

Today findPicks returns a std::vector<QByteArrayView>. listFinds walks each range in list order and writes rows.slotItemUtf8(slot) once for each time the row matched. It also prefetches the slot 64 rows ahead when that row has matches, because it is about to read that row's record. Each find is a full view, and the walk has to reach into the record storage. I want findPicks to return the snapshot's storage slots as quint32. A caller that needs the text then resolves it with slotItemUtf8. A find shrinks to 4 bytes, and listFinds no longer reads any record, so the prefetch goes away. Keeping views and shrinking only the count type would not help, because the view itself is the cost. I still need to check that slot numbers always fit in quint32.

The header comment must now say that the results are slots, with rows in list order and repeated once per term matched. The fuzz harness must compare slotItemUtf8(slot) with the plain search. ResultsList::appendItems needs the snapshot next to the slots, and I need to look at its implementation. The test helpers must resolve text through the snapshot. The Form2 out-of-memory test has to be resized: with "7,7", 10,000 picks are found twice, giving 80 KB of finds after a 40 KB snapshot. Tests should pin that order, duplicates, removed and sorted rows, and appended rows all stay unchanged.